The Tamsel showcase dialog and the Corvex about box each turn a URL label into a clickable link with the same hand-written event filter. The filter checks for a left-button release on lblURL and then calls lblURL_Click. Each dialog needs its own eventFilter override and its own QMouseEvent include. I want that duplication gone so both dialogs make their labels clickable the same way. A third label should not need another copy.

Today frmTamselShowCase installs itself as an event filter on lblURL. It overrides eventFilter to catch a QEvent::MouseButtonRelease with Qt::LeftButton on that label, call lblURL_Click, and return true; every other event goes on to QDialog::eventFilter. frmAboutCorvex has the same override, line for line. The only reason either dialog has a protected eventFilter or includes QMouseEvent is this one label. I am moving the behaviour into a small shared foundation helper that takes a label and a callback. Each constructor then wires lblURL in one line with a lambda capturing this. The eventFilter overrides, their declarations in both headers, and the QMouseEvent includes all go away.

I am not giving each dialog a QLabel subclass with a clicked signal. That would mean changing how the labels are built, when all we need is to hook existing plain QLabels. The helper has to behave as the old filter did: it fires only on a left-button release, it consumes that event, and it passes everything else on. A right-click or a press alone must not open the URL.

A test should pin down three things. Sending a left release to the label calls the callback exactly once. A right release does not call it. A press alone does not call it.